Frame textures are drawn through a process-wide device and screen view that anyone can set. The device silently falls back to the platform's device when none is set. A frame's cached texture is handed back even when a different device asks for it, so a second device, such as a headless test device, can be given a texture it never made. Plain 16-bit frames are also widened by their own 5-6-5 conversion, so their colours can differ from what the same frame shows when blitted into 32 bits. Every draw should state where it goes. A texture should belong to the device that made it. 16-bit frames should look the same either way.

Today the texture code keeps two file-level globals: `g_ScreenView`, read by `ToBackBuffer` and by the clip path of `ClipPolygonToTriangles`, and `g_ScreenDrawDevice`, read through `GetScreenDrawDevice`. When no device is set, that getter falls back to `plat::GetPlatform().GetGraphicsDevice()`. `CreateData` makes the texture on whatever that getter returns. `DrawQuad` draws on whatever it returns at draw time. `SFindOrCreate` caches the texture on the frame through the slot property and returns the cached one unconditionally. Nothing ties a texture to the device it lives on. A draw depends on whoever last called the setters, and the tests have to set and reset them in `SetUp` and `TearDown`.

I want the device and the view to travel with each draw instead. I'll bundle them into a small target struct: a device reference plus a view by value. `Draw`, `DrawTiled`, `DrawTransformed` and `DrawQuad` take it. `ToBackBuffer` and `ClipPolygonToTriangles` take the view explicitly. `SFindOrCreate` and `CreateData` take the device. I could keep the globals and add the explicit path beside them, but then two sources of truth remain, and the fallback to the platform device stays a hidden dependency. Removing `GetScreenView`, `SetScreenView`, `GetScreenDrawDevice` and `SetScreenDrawDevice` outright lets the compiler find every caller. It also drops this file's need for the platform header.

For ownership, `CreateData` records the device in `m_Device` once `CreateTexture` succeeds. `SFindOrCreate` returns the cached texture only when `m_Device` matches the asking device. Otherwise it clears the frame's slot with `SetDynamicValue(&frame, nullptr)` and makes a new texture on the new device. That clear probably destroys the old texture and its device copy; I should check that the slot property owns the value. An edge case is one frame drawn alternately to two devices. It would rebuild on every switch. That is acceptable because the shell owns a single screen, and the header comment should say a texture is made again when another device asks. If creation fails on the new device, the slot is already empty and the call returns null. The next call tries again, as the header promises.

The 16-bit widening is a separate fix. `BuildLevels` converts plain 16-bit pixels with its own 5-6-5 expansion, while the rest of the code blits them. Narrowing the inline loop to 24-bit frames sends 16-bit frames down the branch that draws into a 32-bit copy. That branch uses the "Normal" blit, so the texture shows exactly what a blit shows. The 24-bit loop can collapse to one expression. The comment above it needs rewording to match.

Other code has to follow. The header loses the global accessors and gains the target struct and the new signatures. The screen-frame shape code stops reading `GetScreenView` and takes the target from the shell's screen device, presumably through a getter that hands out device and view together. Its `Map` helper takes the view, and its clip call passes `target.view`. Other callers of `SFindOrCreate` and the draw functions will need the target too; I should search the project for them.

In the tests, the fixture builds a target from the headless device and a default view and drops the setter calls and `TearDown`. A test should pin down that a second headless device gets a different texture from `SFindOrCreate`, and that the first device's texture count falls once its copy is released. Another should check that a 16-bit frame's texture pixels equal the same frame blitted "Normal" into a 32-bit frame. The existing same-device lookup should still return the same pointer.